Every pipe box, and the main window, builds its own copy of the pipe, tube and fluid lookup tables. With many pipe controls on a form, that means repeated construction and duplicated memory for data that never changes. The controls should share one read-only set of tables.

Today TPipeBox holds a TPipeDiameterList by value, so every instance constructs its own list. Its constructor calls ReloadSchedule, which asks that list for the schedule captions of the current size. GetID reads diameters from the same list. The list is only ever read through const calls such as Captions, ScheduleCaptions and GetDia. So a shared instance returned by PipeDiameters() can replace the owned copy without any change in behaviour. I store it as a const pointer with a default member initializer rather than a reference. A pointer keeps TPipeBox copy- and move-assignable, and that probably matters because these controls sit in containers. The main window's tube and fluid lists become const references to TubeDiameters() and FluidList() in the same way.

One edge case is static initialization order. PipeDiameters() should probably be a function-local static, so it is built on first use, and that still needs a check. The accessors in the header and the two uses in the implementation switch to pointer access. A test should confirm that two TPipeBox instances see the same list address, and that the captions and GetID results are unchanged.